The sync engine decides where the address and expense conduits differ by checking a flavour value in many places. These are the database name, an absent database, the change journal, file links, restore notices, renamed categories and records changed on both sides. The probe engine used by tests must still behave as either conduit, chosen when it is built. Each difference should become a rule a conduit answers for itself, so that adding or changing one conduit's behaviour does not mean editing scattered flavour tests in the shared engine.

Today the shared engine stores a flavour and branches on it directly. `flavour_ == EngineFlavour::Expense` decides whether a missing database on a handheld-overwrites run is forgiven and whether every database counts as the main one. It also decides whether a notice is logged before a count restore. `EngineFlavour::Address` gates subscriptions and the subscription list around the mode pass. I want the engine to ask its own virtual rules instead, with the address conduit's answers as the defaults and the expense engine overriding them. Once the engine no longer needs the enum, it moves out of the engine's header and into the probe engine's header, because only the probe still picks a flavour.

The probe engine keeps its flavour from construction and overrides each rule from it. AbsentDatabaseHoldsNothing, LogsRestoreAttempts and RenamedCategoriesNeedSlowSync are true for expense. KeepsChangeJournal, HasFileLinks and BothChangedCopyWaits are true for address. It also overrides IsMainDatabaseName and HandheldLabel. The record budget needs no override, because the expense engine's fixed buffer is already the budget. Tests should pin each difference in both flavours. Examples are a handheld-overwrites run with no database ending at status 0 only for expense, the restore notice appearing only for expense, and subscriptions being processed only for address. A test should also check that a secondary database in address mode still ends the run.